The payment history window builds its grid columns with a private lambda. That lambda sets the field name, the UTF-8 title and the width, and the same lambda is copied in other forms, such as the purchase document's item grid. These copies should share one helper. Then each caption and width is set in a single place, and new forms don't need to copy the lambda again.

Right now the TfrmPaymentHistory constructor defines a local `column` lambda. It creates a zq::widgets::GridColumn, fills in fieldName with QLatin1String, title with QString::fromUtf8, and sets width. The four column entries (DJBH, RQ, ZJE, BCJE) are built with it. TfrmPurchaseDj::itemColumns has the same lambda, except that its caption parameter is named title. I'm moving this into a shared masterdata header that provides zq::masterdata::gridColumn with the same (field, caption, width) signature. The payment history window then calls gridColumn directly and includes the new header. In the purchase form I keep a thin local `column` wrapper that forwards to the helper, so its long column list stays the same.

The resulting columns must come out exactly as they do today. Captions are still UTF-8 Chinese literals, and widths stay 120, 90, 110 and 110. The footer setup on first() and last() (the "合计" text and the Sum) still works on the returned QList, so that code stays as it is. A test should check that the payment history grid still has these four fields, titles and widths in the same order, plus the same footer kinds. Any other forms with the same copied lambda should probably be converted too, but they still need a look.